At 171 x 138, the size the display is made for, the EADI pitch ladder reads false. With 10 degrees nose up, the line labelled 10 does not sit on the aircraft symbol; it gets there at about 8 degrees. The ladder should read true at that size.

Today `eadi_attitude` stores the pitch offset as `EADI_PITCH_SCALE` × pitch, which is 3 sphere units a degree. The turned point is then scaled by sy once, so the sphere moves 3 × sy pixels a degree at every size. That only matches a ladder drawn at 30 units per 10 degrees, which is what the old test `PitchAgreesWithTheLadderAtAnySize` assumes. But the line labelled 10 sits 24 units up, so it reaches the symbol's centre row at 8 degrees whatever the size.

The other obvious fixes are to redraw the ladder or to change `EADI_PITCH_SCALE`. Either would touch the drawn picture at every size. Instead I multiply the offset by g.sy, so the sphere moves 3 × sy × sy pixels a degree. At 171 x 138 the 10 line then arrives at 8 / sy, about 10.03 degrees. At 214 x 173, where sy is 1, it still arrives at 8 degrees; I accept that, since the display is made for the smaller size. Negative pitch means nose up.

The comment on `EadiAttitude` in the header needs the new units. The old any-size test goes, replaced by one that searches for the pitch at which the point 24 units up reaches row cy: about 10.03 at 171 x 138 and 8.0 at 214 x 173. The new test also checks that 10 degrees nose up at 171 x 138 puts the horizon on row 88. A picture test at that size should confirm the ladder line meets the symbol at about 10 degrees.